The reload check (`check_reload`) decides whether a configuration can be reloaded without disconnecting. It compares each parameter's channel names and types with the raw text of the last definition that holds the element, so it does not match what a load actually writes. A "Map:" or formula value is taken for a channel text. A request channel's effect on its request parameter is missed. What other load phases write is ignored. As a result it refuses harmless reloads and lets real changes through. It should predict, item by item, what a real load would leave in the workspace.

Today `check_reload` builds a `ChannelsByName` map through `configuredChannels()`. For each of Set_ChannelName, Get_ChannelName, Set_Type and Get_Type, it keeps the text of the last definition in load order that holds the element. The private `checkReloadParameterTree(category, mapping, configured)` then compares the workspace with those texts after mapping. That is a model of the file, not of the load. `storeProperty` takes "Map:<map>" as a map binding and "Formula:<name>" as a formula, and neither writes the channel item as text. The exception is a formula on Get_ChannelName, which keeps its text. A formula the file does not define writes nothing at all. An element named twice in one definition leaves its last value. A Request_ChannelName writes the set side of the `<name>_Request_Parameter`. Phases outside the parameters also write these items: the device walk in ConfigReader probably writes the Get_ChannelName of existing parameters from SetParams, and it gives interface parameters their types.

So I want the check to replay the writes rather than read the elements. I will record every write into an accumulator, `ChannelWrites` from ChannelWrites.h, in load order, and compare only items that something writes. The last write wins. The public `check_reload(md)` stays as it is. A new overload takes `before` and `after` callbacks (`PhaseWrites`), so a caller such as ConfigReader can feed in the device and interface writes in the right order without the parameter loader knowing those phases. Either callback may be empty, and its failures go out as ConfigException like any other failure.

One option is to keep `configuredChannels` and add special cases for Map, Formula and Request. That would duplicate parseParameter's logic, and the two would drift apart again. Instead I will lift the child walk out of `parseParameter` into `forEachDefinedProperty`. It skips non-elements, reads into `value_buffer_` and `property_buffer_`, and aliases non-empty ChannelName values. It passes Name on as "ParameterName". `parseParameter` then calls it with `get_alias_name` and `storeDefinedProperty`. `recordDefinitionWrites` calls the same walk with an alias through the given mapping, or none when the mapping is null, and feeds a recorder. `formOf` gives both paths one `ValueForm` classification. The category order also has to be shared, so `CATEGORY_LOAD_ORDER` will back both `load()`'s table and the recorder.

Some edge cases need care. A formula reference counts as a write only when the file defines it. A Get_ChannelName formula writes its own text. A definition that repeats an element writes once per element, so the last one wins. An item that nothing writes is skipped, even when the workspace holds something else. The mapping rules stay as before: the file's mapping as `load()` reads it, or the kept mapping when the file is missing or malformed. The loader's own mapping must be left as it was, nothing must be written to the workspace, and nothing may be logged except the single UA_WARNING.

Other code has to follow. The public `checkReloadParameterTree(category)` will compare against what the parameter definitions alone write, through the current mapping. The old private overload and `ConfiguredChannels` go away. The header comment at the top changes to "last write of a load in load order". The header needs `<functional>` and XmlText.h for `assignWideText`, plus a forward declaration of `ChannelWrites`. Callers of `check_reload` that know the other phases still need a look, so they can pass the device writes.

The test should load a file and then edit single texts. Changing Map:M to Map:N should still pass. Changing the overwritten first Set_ChannelName, A, should pass. Changing Get_ChannelName to an undefined formula should pass. A plain Get_ChannelName replacing the formula text should be refused for P, and so should a plain Set_Type 4 replacing the formula against 5. Changing the surviving B should be refused for Q. Changing REQ should be refused for R_Request_Parameter. Each refusal should produce the exact "has changed for … Please disconnect" warning.